The link result values (good reply, no reply, bad reply) and the main window's poll states are bare, unqualified names visible across the whole program. "NoReply" already reads the same as the supply session's own outcome value, and a bare "Monitor" or "CalibrationRead" says nothing about what it belongs to. These names can quietly collide with others and convert silently to integers. I want both sets of values named only through their type everywhere they are used: window, session, link, benchmark and tests. Behaviour must stay exactly as it is. The point is readability and letting the compiler catch misuse.

Today LinkResult and PollState are plain enumerations, so their enumerators sit in the enclosing scope. The calibration and user-parameter load and store functions compare link replies against a bare GoodReply. TimeOut switches on bare Monitor, ApplySetpoints and similar names. FromLink maps bare GoodReply, NoReply and BadReply onto SupplyOutcome, which is already qualified as SupplyOutcome::NoReply. Having the same word both bare and qualified invites confusion. Nothing stops a LinkResult from being compared with an int or with a PollState. I will make both enumerations scoped so every use has to name its type. I will not rename the enumerators or add prefixes, because the codebase already uses the qualified style in SupplyOutcome and CommandSet::AccessRead.

Once the types are scoped, every reference must be qualified. That covers the store and load paths in this file, including the read-back that checks HoldsWritten after a failed write. It also covers LoadSetpoints, SupplyChanged and OpenPort, the TimeOut switch and its completed lambda, and the request slots. On the link side it covers ShowStatus, WriteWithTries, ReadWithTries, ReadRecord and FromLink, plus the benchmark loop and the QCOMPARE in the reply test. FromLink's switch still lists all three values, so it stays exhaustive and the fallback to Refused for BadReply is unchanged. I still need to look for any place that stores these values in an int, does arithmetic on them, or streams them to the trace. Those would now fail to compile and need an explicit cast or a different approach.

No run-time behaviour should move, so the compiler is the main test. The existing tests must still pass. In particular, the QCOMPARE against LinkResult::GoodReply must still compile and compare correctly with a scoped type.